When choosing MoveSpeed for short moves, the calibrator can pick a slower MoveSpeed because it lands short moves better, without checking that it still serves the long moves. A slower MoveSpeed can make long moves drive at speeds whose curves turn slower in one direction. Those long moves then miss landing goals that the fastest MoveSpeed meets. The choice should never trade away long-move landings the fastest MoveSpeed already achieves. A regression test should show the fastest is kept when that would happen.

The test table-drives move_speed_for_short over curves from losing_start, a fastest MoveSpeed, and an extra landing-time budget. It then checks whether a slower speed was chosen, whether the time bound decided it, and whether the margin was met. None of the current cases touch how curves differ by drive speed or direction. So nothing pins down what happens when a slower MoveSpeed sends long moves through different drive speeds than the fastest does. The chooser probably judges slower candidates mostly on short-move landing. It then swaps them in even if their long moves now miss.

I want a case that sets this trap. With the fastest MoveSpeed set, I run probe.move over every planned move in plan for each axis and keep only those with fabs(m) of at least 5, since smaller moves count as short. I record each (axis, speed) pair those long moves drive. Then, for every curve in the negative direction whose (axis, speed) is not in that set, I scale rate by one minus the skew. That makes the curves only a different MoveSpeed would use run slower one way. The one-sided skew matters because it breaks symmetry, so landings that depend on those speeds drift instead of cancelling. Curves in the positive direction and the pairs the fastest drives stay untouched, so the fastest's own long-move results don't change.

For this, the Case struct gets a skew field that defaults to 0, so existing rows keep their meaning. curves can no longer be const. The new row uses loss 0.02, fastest 40, a large landing budget and skew 0.08. It expects no slower speed, no time bound and no margin. The chooser itself probably needs a matching change so that a slower candidate is rejected when its long moves miss goals the fastest meets.